Every pushed quote, index quote, static-part and option record pays too much before it reaches the store. Its code is copied into a scratch string and then scanned byte by byte to be hashed. Each quote of kinds 1-6 also builds a fresh, zero-filled record including every price level, even though most records bring only a few. On a busy feed this adds up to receive-path latency. I want these lookups and merges to cost less per record. Which instrument a record finds and what gets merged must not change, including case-insensitive matches and 21-character codes with no terminator.

Today each record handler copies the wire's 21-byte code into a 22-byte buffer with CodeText so that it always ends in a NUL. It then passes that string to FindTarget, which calls codeIndex_.Find. The index hashes the code with a byte-at-a-time FNV loop that folds capitals, after strnlen has found the end. For kinds 1-6, MergeQuote and MergeQuoteWithSettle also declare a local PushedQuote. Its default initialisation clears the whole QuoteUpdate, levels included, for every record. DecodeQuote then fills only the fields and levels the record carries. So each record costs a copy, a length scan, a byte-wise hash and a clear of an array that is mostly not read.

For the lookup I'll have the index take the raw field. It reads the field as three little-endian 64-bit words and zeroes everything after the first NUL. Hashing and comparing then take a few word operations, with no copy and no end scan. The trimming is the important part: a short code may be followed by leftover bytes on the wire, and those must not change the key. FindTarget therefore takes a codeField and calls a field variant of the lookup. The three CodeText copies in MergeIndexQuote, MergeStaticPart and MergeOptionFields go away, and PushedQuote.code becomes the 21-byte field itself, filled by one memcpy. Its later uses are strncmp bounded by kCodeSize, so they stay correct when the field has no terminator. I'd rather not keep the NUL-terminated buffer and only speed up the hash, because the copy and the strnlen are a large share of the cost.

For the clear, I'll decode into a member, pushed_, instead of a fresh local. It is overwritten in place, and the merge reads only the levels the current record brings. That moves PushedQuote's definition into the class so that it can be a member. The catch is that anything DecodeQuote does not write on every path now keeps its value from the previous record. The settle is exactly that case: a record without settlement must set settle to 0 as well as clearing hasSettle. Otherwise a settlement from an earlier record lingers. I need to make sure every other field the merge reads is written on each decode. The code field is always fully overwritten by its memcpy.

In MergePushedQuote the latency marker compares against GetMarketCode(marketIndex). The market index was found from p.marketCode, so I can compare p.marketCode with testMarket directly and skip a lookup. I'll note that next to the check.

FindTarget currently rejects kNoMarket and indexes at or past GetMarketCount before calling GetMarketData. I plan to drop that guard. Before I do, I still need to check that GetMarketData and the index's field lookup both return null, and never index out of range, for kNoMarket and out-of-range values. If either relies on the caller, the guard stays.

Tests should cover the following. A 21-character code with no NUL is found. A short code followed by junk after its NUL finds the same instrument as a clean one. A code differing only in case still matches, as it did before. A settlement quote followed by a plain quote leaves no stale settle. Two consecutive quotes with different level counts merge only their own levels. An unknown market or code is ignored without touching any store. The latency marker still fires for testMarket and testCode.